After a pixel-op library call, the dirty region is taken from a changed rectangle that the library reports globally and that is read only after the call returns. This does not tie the rectangle to the particular call. Each call site that marks a surface dirty, including the alpha fill, should mark exactly the area its own call changed.

Today FillAlpha calls the library's blend entry directly and on success calls RecordLibraryChange(s). That helper reads PixelOpChangedRect(), a global, some time after the call returns. Anything that runs in between and touches the library, or any code path that never resets that rect, can leave a stale or foreign rectangle. The other call sites, FillColorKeepAlpha, DrawThroughLibrary, the background affine and stretch blends, the sprite blit and the LibraryImageOps helpers, all follow the same pattern. So I am handling the whole set together and removing RecordLibraryChange entirely.

My plan is for every entry call to go through CallPixelOp from PixelOpLibrary.h. It wraps the call and passes the changed rect back through an out-parameter. Then each call site marks exactly that rect with MarkDirty. In FillAlpha the check keeps its current form: the low byte is tested for zero and kWrongDepth comes back on failure. Only a successful call marks anything dirty. A test should blend a sub-rect and assert that the dirty region matches what that call reports. It should also check that a failed blend leaves the region unmarked.